Writing a large file in full, such as a disc image or an editor carrying its players, builds up a heap of unwritten data that the disk then has to take all at once when the file is committed, which stalls the machine. Callers want to be able to ask for the data to go to disk as it is written. Asking for that must change nothing else: the same bytes, the same patches after seeking back, and the same failures with the old file left intact.

FileReplacement today writes into a temporary file beside the target and swaps it in on commit. When a write fails partway, the old file stays and no temporary file is left behind; an existing test already pins that down. Every byte of a big file stays dirty until commit flushes it, so the whole flush lands in one burst. I want a `writeBackEarly` option on `FileReplacement::begin` and on `replaceFile` that asks the system to start writing each range out once it has been written, probably with something like sync_file_range on Linux. It has to be a hint only: if the call is not supported or fails, it is ignored and not reported, so no new error can come from it. Bytes are never held back waiting for it, and it does not replace the flush at commit, which still gives durability.

The awkward cases are seeking back to patch a region that has already gone out, and a write that fails because the file grows too large. The patch must simply land and start writeback again. The failure must keep its own message and its cleanup. The test writes about 20 MiB in 64 KiB chunks, seeks to offset 3, writes "PATCH" and checks that commit returns an empty string and that the file holds exactly the expected bytes. Then, under a 10 MiB file-size limit, it replaces the file with 12 MiB. It expects "File too large", the previous contents unchanged and a single entry left in the folder.